The exec-to-death benchmark only measures the window using its own Linux process services. The window's main program now hands its process work to the guard service when that service answers, so the benchmark no longer measures what users actually run. I want the benchmark to be able to go through the guard service when KORVANE_GUARD_SOCKET is set. I also want its output to say whether that happened, so results from the service path and the local path can't be confused.

Right now ExecToDeath builds its platform with MakeLinuxPlatform and clears executionGuard, because it measures the kill after a start. It records whether process events are subscribed, builds a TForm1, and reports counters for events, starts and latency percentiles. PrintRatios then notes when events are unavailable. Nothing in this path sends work to the guard service. The main program, by contrast, calls UseGuardService with GuardSocketPath on the same platform before it creates the window.

I'll copy what the window does. After the platform is set up, and only when KORVANE_GUARD_SOCKET is in the environment, I'll call UseGuardService with GuardSocketPath. That needs <cstdlib> for getenv and the guard_platform header. I'll make it opt-in instead of always trying the service, as main does. A developer machine with a running service would otherwise measure it without anyone noticing, and runs with the variable unset keep measuring the local path. The result of UseGuardService goes into a "service" counter. I'm assuming it reports whether the service answered, and I still need to check that in its declaration. The events check has to stay after this call, because GuardProcessEvents reports subscribed from the connection's event descriptor. With the service in place, "events" then describes the service's reports.

PrintRatios will print "through the guard service" when the counter is nonzero, before the events note. It's worth checking by hand that a run with the variable set but no service listening reports service as 0. That run should fall back to the local measurements and not stall.